The patch file reader keeps its own small ini store next to the run-time layer's in-memory ini file. It also has its own number text code. Two parsers for the same format will drift apart. Fixes made in one, such as to lookups after edits, repeated sections or odd line ends, never reach the other. The patch reader should sit on the run-time layer's ini file and share its number handling. Patch files must still read as they do now: lines without "=" are dropped, and near the edges of the float range numbers are accepted or rejected the same way.

Today TIniText holds sections as vectors of key/value entries. It has lower-case hash indexes for section names and keys, and it skips lines without "=" when it parses. TPatchFile derives from it and adds the current section and typed keys. The run-time layer's TMemIniFile does nearly all of this: case-insensitive names, kept order, repeated sections merged, first repeated key read. But it keeps plain lines. That difference is the only real obstacle to merging the two.

I'll make TPatchFile derive from grumlet::rtl::TMemIniFile and turn plain-line keeping off in both constructors with SetKeepPlainLines(false), so a patch file still holds only keys. I could keep TIniText as a thin wrapper around a TMemIniFile member. That would mean forwarding every call, and it would leave the store split in two. Deriving directly is simpler. The base ReadSectionValues takes a TStringList, so I bring it in with a using-declaration next to the vector-returning overload. Text() just returns GetText(). FloatToPatchStr moves onto the run-time layer's formatter, and parsing probably goes there too. The non-finite cases still have to give "0".

The old ini test becomes a TPatchFile test. It should now also pin the written text. The junk before the first section, the comment and "noequals" must be gone. "[a]" must fold into "[A]" with its keys after the original ones, the repeated "key" must be kept, and the value must be trimmed but keep its inner "=". The BOM and CR/CRLF case stays as it is.

For numbers, the shared parser must treat the float range edges exactly as before. "3.4028235e38" still rounds to the largest Single, and "3.4028236e38", half an ulp above, is rejected. Digit strings longer than a double can hold need care. A 401-digit integer with "e-1" is still about 1e399, so it must fail; an exponent that merely looks small must not let it through. A 402-character fraction "0.000…1" is below the double range but is a valid tiny number, so it must be accepted as 0.0 and not rejected as an underflow error. Rejected inputs must leave the output untouched, which the existing 99.0 sentinel checks.